A later start that finds the first instance still starting gets only the generic "does not answer: it may be busy, or held by a plugin" message. A busy start is not a hung one, and the user should be told so. The first instance should be able to keep a standing note for its whole start. That note shows whenever no more specific note is set, and returns once a specific note is cleared. It must not overwrite a note a start left before exec-ing itself again. It must go away when the start is over and when the instance is released.

Today the first instance has one status file, found through g_claimedStatus. SetStatus writes it by temporary file and rename, and an empty text unlinks it. A later start whose SignalFirst got no answer reads it through FirstStatus, and the later-start code shows it instead of the generic text when it is non-empty. There is no baseline note. During the plain start nothing is written, and every SetStatus("") from a plug-in call or a restart wipes the file. So a later start during startup always falls back to the generic message.

I want a second, standing note kept in its own atomic pointer next to g_claimedStatus. SetStatus("") falls back to it instead of unlinking, and clearing the standing note itself clears the file. The other option is to make every caller that clears its note write "starting" back. That spreads knowledge of the startup phase into each caller and is easy to get wrong. Replaced notes stay allocated, as the paths do, so a racing reader never sees a freed string.

There are several edge cases. A start that execs itself again (say, without a plug-in) leaves "starting again without the plugin …" on disk, and setting the standing note afterwards must not overwrite it. So I write the standing note only when lstat finds no file. Release has to drop the standing note before its SetStatus(""), or the file would be rewritten instead of removed. EndChain also has to drop it, because the window's process holds no instance. Separately, SignalFirst loses its default bound, and its connect deadline no longer adds 500 ms past the bound. The DISABLED_Child test's running branch therefore has to pass 10 seconds explicitly.

The new test should walk through the whole sequence. It sets the standing note and checks it is shown, sets a call's note and checks that replaces it, clears the call's note and checks the standing one is back, then ends the standing note and checks nothing is shown. It then sets a pre-existing note before the standing one and checks the standing one does not overwrite it, but returns once that note is cleared. The child probably compares FirstStatus against RV_INSTANCE_STATUS. After the scope ends, the status file under RuntimeFolder() must not exist, hence std::filesystem.